The display window currently receives every picture already converted to RGB at its size, on the decode thread. So the decoder pays for conversion and copying on each frame, even for frames the window never paints. The window should instead get the decoded picture itself and convert only the one it paints, at paint time. The decoder must never wait on a paint. Sinks that want ready-converted pictures must keep working as they do now.

Today VideoSink has two pure virtual calls, Surface() and OnPicture(), made one after the other on a decode thread. The player asks for a size, scales and converts the picture to it, and hands over pixels that vanish when OnPicture returns. Every sink must copy at once. The window's surface keeps one converted QImage and drops pictures when two paints are pending. The conversion still happens for each picture on the decode thread, including the ones that get dropped. The cost belongs where the paint happens, and only once per painted picture.

I am adding a second way to take pictures rather than replacing the first. A sink that says TakesDecodedPictures() gets OnDecodedPicture with a shared, const reference to the decoded picture. It keeps that reference as long as it likes. I forward-declare DecodedPicture and alias PictureRef to shared_ptr<const DecodedPicture>, so this header does not pull in the decoder's types. Surface and OnPicture become non-pure with empty defaults, so neither kind of sink has to implement the other's calls. The thread rule now covers every call: none may block on the GUI thread that stops the player.

The player side still needs to check TakesDecodedPictures and branch on it. It should skip scaling entirely for such sinks. A test should pin down three things. Decoded-picture sinks never have Surface or OnPicture called. Legacy sinks still get the Surface-then-OnPicture pair. A sink holding references past the call stays valid and does not stall decoding.